The picture window's Print command shows the print dialog, but whatever the person picks there is ignored. The job goes to the first printer in the system's list, with that printer's own settings, so a chosen printer, orientation or other setup has no effect. The print should go to the printer chosen in the dialog, set up the way the person left it, and a cancelled dialog should still print nothing. Separately, the hand cursor only appears when the zoom is off the fit level. A window shrunk below the picture at the fit level can be dragged, yet keeps the arrow cursor.

Right now `mnuPrintClick` treats the dialog as a yes/no question. `services().confirmPrint` runs a dialog on a throwaway `QPrinter` and returns a bool. Then `print()` builds a separate printer from `services().firstPrinter`, the first listed one. Everything the person set in the dialog is thrown away with the throwaway printer. The fix is to let the dialog's printer be the one that prints. The service becomes `choosePrinter`, which returns a configured `QPrinter` or null on cancel, and `print` takes that printer by reference. I considered keeping the two-step shape and copying settings across, but there is no clean way to carry a `QPrinter`'s full setup over to another printer. Passing the dialog's object through is simpler and exact. The setup code has to start the dialog on the default printer, or the first listed one when none is the default. Its struct comment and the tests' fakes change with it. `print` keeps its quiet failure handling and its job-ending guard. It still fits the picture to `printer.width()`/`height()`, so a landscape choice is respected automatically.

On the cursor: `updateMenus` uses "level != FitLevel" both to enable Zoom Out and to pick the hand cursor. Those are different questions. Whether the picture can be dragged depends on whether it overflows the window, which `Viewer->CanDrag()` should answer. Also, `FormResize` only calls `updateMenus` when `Resized()` reports a change, probably a new level. A resize that leaves the level alone never refreshes the cursor. So resizing should always update the menus and cursor after `Resized()`, skipping only when the window is closing or has no viewer.

Tests should pin these down. A confirmed print lands in the chosen printer's output and never on the default. A cancelled dialog prints nothing. With no printer there is the warning and no dialog. A wide and a tall picture should each fit the chosen page orientation.